The blur passes split their strips and row groups into one fixed, equal slice per thread up front. If one thread is delayed, whether preempted, running on a slower core or handed a heavier slice, every other thread finishes and waits, so the whole pass runs at the pace of the slowest slice. The box, stack and fast stack blurs should instead balance work as threads come free, and the fast column pass should cut the image finely enough for that balancing to help. Output must stay identical for any thread count.

Today every pass here (BoxBlurColumns, StackRows, StackColumns, and the row and column halves of FastStackBlur) calls ParallelFor with the worker count and the thread count. Inside the callback, each worker index works out its own contiguous range of strips or groups as count times worker divided by workers, up to the next worker's start. That partition is decided before anything runs. A worker that stalls keeps its whole slice and nobody can take part of it. The per-worker scratch (the a/b buffers and sums in the box blur, StackBuffers, Scratch) is indexed by that same fixed worker number.

I want to hand ParallelFor the real item count (strips or groups) and the number of workers, and get back a band of items together with the index of the thread running it. Bands then go to whichever thread is free, and scratch is chosen by that thread index rather than by a fixed slice. Each callback becomes a single loop from begin to end, with the buffer pointers taken from the worker argument. The same shape is needed elsewhere. The line filter with zero and non-zero slope gets it, and so does the alpha summary, which now takes the thread index from the callback instead of asking OpenMP for omp_get_thread_num. Those call sites should move together so every ParallelFor caller agrees on the new signature.

Scratch must belong to a thread, not to a band. With dynamic handout one thread runs many bands in turn, and two bands must never share a buffer at the same moment. So the worker index ParallelFor passes has to stay below the workers value I size the buffers with. That is why I pass workers, which is already clamped to min(count, threads), rather than raw threads. In StackColumns the state is still fetched per strip with that strip's pixel count, so a narrow last strip keeps working. Since every strip or row group reads and writes only its own columns or rows, results cannot depend on which thread handles which band.

Balancing only helps if there are more bands than threads. In the fast column pass, StripPixels sizes strips as the width divided by threads, which gives roughly one strip per thread and nothing to redistribute. I'll change the share to the width divided by four times the thread count, rounded up. It is still capped by the cache budget and 2048, then rounded up to a multiple of 4 and floored at 16. Narrower strips cost a little more setup per strip, but the budget cap already keeps them small, and the floor of 16 stops very small images from turning into slivers. The row pass and the box and stack passes already have many groups or strips per thread, so they need no resizing.

An alternative the code suggests is keeping the static split and only making the slices smaller. But a fixed assignment still leaves a slow thread with its full share. Moving scheduling into ParallelFor covers every caller at once and drops the per-site index arithmetic, including the int64 casts it needed against overflow.

Tests should run each blur (box, stack rows and columns, fast stack both directions, alpha-only and premultiplied) at one thread and at several thread counts and compare the outputs byte for byte. They should include widths and heights that leave a short last strip or group, and images smaller than the thread count so workers clamps below threads. A case where StripPixels hits the floor of 16 would cover the new share formula.